When an operator starts a download or firmware update, the status line shows nothing about what is running. The progress bar also opens at wherever the last job left it, full or stuck where it failed. The operator cannot tell which operation is running or how far it has got. The same applies to jobs sent to a remote client over the network. For operator sessions, the status line should name the running operation (download, firmware update, or a generic one) until the job ends. Every job's bar should start empty.

At present startPortJob sets w.busy and calls refreshState once the USB job starts. The network path in offlineDownload repeats those same two lines by hand. Neither resets the progress bar, so the range and position from the previous job stay in place. refreshState derives the status text from state alone, so the status never says what kind of job runs. When JobMsgEnded arrives, busy is cleared and the state is refreshed.

I'll put the start bookkeeping in one helper, markJobStarted, and have both the port path and offlineDownload call it. That way local and remote jobs behave the same. The helper sets busy, stores a status string on the window, resets the bar to range 0–100 at position 0, and then refreshes the state. A separate jobStatusText maps job types to a name. The download, receive-project and send-project types map to "正在下载...", the firmware types to "正在升级固件...", and anything else to "正在操作...".

refreshState shows the stored text only while busy, and only when the backend reports operatorView. Scripted runs keep "就绪", so their expectations don't change. On JobMsgEnded I clear jobStatus before refreshing, so no stale text is left behind.

Tests should cover several things: the bar is at 0 right after start, even when a prior range and position were set; the status differs between operator and scripted views; it returns to "就绪" once the job ends; and jobStatusText gives each mapping, including an unknown type.